The mini character painter only draws at one fixed size, the mini-character size. A view that zooms needs the same cached glyph drawing, single cells and five-column sets at a larger pixel scale. Without that, it has to duplicate the painter's rendering and caching.

Today MiniCharPainter renders each glyph once into a cached surface and copies it. The scale is a file-level constant, kScale = kMiniCharSize / 8. Glyph sizing, the empty-cell fill in DrawCell and the cell offsets in both DrawSet overloads all use kMiniCharSize directly. Nothing per instance can change the size. I want to add a second constructor that takes a scale in screen pixels per font pixel. The scale lives in a member that defaults to kMiniCharSize / 8, so the existing one-argument constructor behaves exactly as before. A public CharSize() returning 8 * scale_ replaces every use of kMiniCharSize in the painter's implementation.

Passing a scale to each draw call would clash with the glyph cache, which has to be built at one size. That is why the scale is fixed per painter. A test should check two things. With the default constructor, glyphs stay kMiniCharSize square and set cells are kMiniCharSize apart. With a scale of 2, glyphs and cell steps are 16 pixels. The zooming caller still needs a look to confirm it creates its own painter.